Converting to the plain MPEG-1 and MPEG-2 formats always writes an audio stream. A source with no sound gets a silent track, and a sound-only source (an MP3, say) is refused with the message that "a DVD title needs pictures". Neither case makes sense for the plain formats. They should carry only the streams the source actually has: pictures alone stay pictures alone, and sound alone becomes an audio-only file. The disc formats (VCD, SVCD, DVD) keep their current rules. They always carry sound, adding silence when the source has none, and they refuse a source without pictures.

Right now RunTranscode and RunFedTranscode each build a VideoStage and an AudioStage and always open both. EncodeQueue and FinishEncoding take the two stages by reference. When there is no sound, the silent flag makes EncodeQueue call audio.PadTo after every picture, so silence keeps pace with the video. FinishEncoding refuses to finish unless video.HasPictures() is true. As a result, every output has both streams, and a job with no pictures cannot finish.

A helper in the preset header, KeepsSilentTrack, now separates the disc families from Mpeg1 and Mpeg2, and NeedsPictures follows from it. The fed start path refuses a pictureless source that has sound only when NeedsPictures is true, and it now sets a new hasPictures flag on FedSource. My job is to make the encoding loop and the finish step handle a missing stream. I choose to pass the stages as nullable pointers rather than add "has video / has audio" booleans next to references. A null stage makes the absence explicit, and it lets EncodeQueue simply drop frames of a stream the output does not carry with `continue`. Separate booleans would be easy to check in one place and forget in another.

For the file path, I open the audio stage only when the source has an audio stream or the preset keeps a silent track. Video is always present here, since this path still needs pictures. For the fed path, the video stage exists only if fed.hasPictures is true. The audio stage exists if there is sound, or if there are pictures and the preset keeps a silent track. The silent-padding call has to be guarded by the presence of the audio stage as well as the silent flag. Otherwise a plain-format job with no sound would dereference null.

With sound alone, nothing moves progress forward, because VideoStage presumably reports position as it adds pictures. So in the audio branch, when video is null, I increment progress.frames and store the audio end in position100ns. At finish without video, I return the error "no sound of the source could be decoded" if nextAudio is still not above zero. Otherwise the audio stage finishes at nextAudio and then the output finishes. With video, the old rule stays: the last picture is held until the sound ends if the sound runs more than a second past it. Audio finishing becomes conditional on the stage existing.

Edge cases: displayAspect can now be 0 for a fed sound-only source, but since no video stage is opened in that case, it is not used. The failure path in RunFedTranscode still closes the queue so the senders do not block. The comment on SourceFile::audio needs rewording: -1 now means no sound, and only disc formats get silence.

Tests should pin down several things. An MPEG-1 output from a silent source has no audio codec. A DVD output from the same source has 48 kHz silence lasting about as long as the pictures, with no beep. An MP3 converted to MPEG-1 has no video, has mp2 audio of about the source length, and keeps the beep at its correct time. A sound-only source aimed at DVD fails at start and leaves no output file. Measuring the audio duration needs a decoded-seconds count in the read-back helper.